A second backward pass over a graph through all consumers should be refused before any gradient or count changes. Today the refusal often comes partway, after partial sums are already written. Leaves reused by every optimizer step must still pass. A node with too many consumers to track should be refused clearly.

Today backwardThroughAll only checks the start's own operands up front, using consumed(), which treats a pending count at or below 0 as already traversed. Anything deeper is caught inside passListingWaiting, after gradients have been added and counts decremented, so the graph is left half-updated. consumed() is also wrong both ways. A leaf reset under its consumers looks consumed even though a leaf only gathers gradients. A node whose count an earlier pass took through an edge twice can still sit above 0 and slip past, adding partial sums.

I want the check done before anything changes. It should cover the start being expanded, any node with edges below it being expanded or having fewer consumers pending than it has below the start, and a node with more than 2^23 consumers. Walking the whole subgraph every time would cost a full extra traversal. Instead I check wasExpanded on the start at once, and walk through a new Subgraph::refuseIfPassedThrough only when exposedNodes() is nonzero. The exposure invariant in the recording code is meant to make the skipped walk safe. That means takeAsParent, expectConsumers for matrix products, and overflow marking all have to expose nodes. Leaves stay exempt throughout.

Tests should pin down three things. A repeated pass must throw with gradients untouched. A pass from an intermediate node that an earlier pass went through must throw too. And leaves reused across steps, including ones whose count has been reset, must still pass.